When a firmware update's programming tool fails partway, the board stays in its boot loader. A retry from the dialog does not handle a board in that state: it does not recognise where the board is, and the parameter set saved before the failed attempt has no clear path back. A second attempt should notice that the board is already in its boot loader, tell the user so on the console, get the loader talking again, finish the update, and restore the parameter set taken by the first run. This matters because a failed flash should be recoverable without manual work.

Right now the end-to-end test for the avrdude update runs one clean update per row. Before starting it, the test calls identification.ReadBoardInfo() itself and keeps the old FirmwareVersion, so it can check afterwards that the version really changed to 3.81. Nothing covers a run where the tool fails. The hard case is that failure: after the first run the board is left in its boot loader, and the next UpdateAVRClick has to find it there instead of trying to request a reboot or reset a board that no longer answers as firmware.

I am putting the recovery logic in the update code, and the test needs to drive it. I am adding a failFirst column. Only the "boot request" row sets it. The "reset on open" row stays a single clean run. For the failing run I point the tool path at the system's false executable through SetToolPaths. That gives a tool that fails every time without any special simulator mode. Then I restore the real m_avrdude for the second attempt. After the first click, the test checks that the update reports BoardLeftInBootLoader() and that no "Done." line appeared.

The pre-read of board info has to go. The update now identifies the board on its own before it chooses how to reach the loader (a request on 3.74, the reset on 3.51). Reading it in the test first would hide whether the update does that itself. The `before != 3.81` check goes with it. The final check that FirmwareVersion equals 3.81 still shows the update took effect. It also matters that, with failFirst, the second run starts with the board already in the loader, so a before-value would mean nothing there.

Once both runs are done, the test should pin down several things. The link is connected again. The version is 3.81. The tool's flash and eeprom "verified" lines reached the console. "Done." is the second-to-last line. The console contains "The board waits in its boot loader" exactly when failFirst is true. The existing parameter checks then show that the set backed up by the first, failed run is what comes back after the second. That is why the restore path depends on the update keeping that backup across attempts, which the update code probably has to do.